When RunBeside is called on a thread that is already a worker of the runner, or on one with no event loop, the work runs in place with no hold on the object. Other threads can still use the connection meanwhile, stopping (中止) does not interrupt a running statement, and `stopped` always reads false. The object should be held for the calling thread in this case too, stop should interrupt, and `stopped` should be reported. A nested hold should also leave the outer one as it found it.

Today RunBeside returns `work()` at once when `LongWork::CanRunBeside()` is false. That path never takes a CHeld, never installs the CProgressHandlerScope that runs InterruptWhenStopped, and sets `*stopped` to false. CHeld decides by itself whether it is active, through CanRunBeside. It always sets the holder to "no thread", and its destructor clears `m_bHeld` outright. So a hold taken inside another hold drops the outer one. Inside LongWork::Run the lambda sets and resets `m_holder` by hand. The work of the runner that hands over the connection runs on a worker, so it gets no hold at all, even though other threads probably ought to be refused while it runs.

I will make CHeld take the holder thread id and an `active` flag, and have it save the previous `m_bHeld` and `m_holder` and put them back on destruction, so holds nest. RunBeside gets one `run` lambda that holds the object for `std::this_thread::get_id()` and installs the interrupt handler. It is called in place when running beside is not possible, and there `*stopped` comes from `LongWork::Stopped()`. Otherwise it runs inside LongWork::Run under an outer hold for no thread, and the inner hold's restore takes over the manual resets. Open and MakePendingBalances still hold only when steps run beside, so they pass CanRunBeside as `active`. Tests should cover three things: another thread is refused while worker-side work runs, a stop interrupts it and reports `stopped`, and the hold state after a nested hold matches what it was before.